The end-to-end tests each start the test FTP server with their own copy of the same setup: the credentials, the compiled-in port, the log file, and the long failure message that points at the CATPUB_E2E_FTP_PORT cache variable when the port is busy. Keeping several copies in step is error-prone. Server startup and its diagnostic should live in one place that every end-to-end suite shares, and each suite should keep its current behaviour.

Right now StartServer in this fixture fills a testing::FtpServerOptions with ftp_root(), kUser, kPassword, the fault name, a server.log under server_dir_, and kPort. It then builds a testing::FtpServerProcess inside a try block, and if a std::runtime_error escapes it calls FAIL() with the port explanation. The RunsEndToEnd fixture does the same thing, except that its root is server_dir_.path() / "root". So I'm moving the shared body into support/e2e_server.h as testing::StartE2eServer, taking the root, the log path, the fault and the server_ unique_ptr to fill. A plain helper is simpler than a shared base fixture, because the two fixtures differ in their roots and the rest of their setup.

FAIL() only returns from the function it sits in, so the helper has to report failure back to its caller. Both StartServer methods then wrap the call in ASSERT_TRUE, which, like FAIL(), only returns from StartServer on failure. That means the helper probably returns a bool or an assertion result, and it should carry the listen error and the CATPUB_E2E_FTP_PORT hint. After the move, kUser is unused in this file and can go. kPassword and kPort stay, probably because other parts of this file still use them, although that needs a check. In the other suite all three constants become unused. A test worth keeping confirms that a busy port still fails with the cache-variable message and that a started server still writes its log.